After a bulk load into the recorder store, callers have to poke the store's public state by hand. They set bufferEmpty, unsavedData, lastPage and shownPage themselves, and a caller that forgets one leaves paging and save tracking inconsistent. The store should finish a load in one consistent step. Its state should then be read-only from outside.

Today `state` is a public member. Loaders fill `bufferForLoading()`, then call `countLoaded(int)` or `countLoaded(RecordTally)`, and then patch fields directly. `countLoaded` sets the scale, extremes, readingCount, lastPage and shownPage, but not bufferEmpty or unsavedData. It also returns early when the tally count doesn't exceed the current readingCount. So the test fixture sets `state.lastPage = records / 200 + 1` and the flags by hand, and this export test writes `bufferEmpty` and `unsavedData` directly. The `countLoaded(int)` overload rebuilds a tally from the buffer through `tallySoFar()`, which only exists to support that path.

I'll replace all of this with a single load-finishing call that takes the caller's tally and applies it wholesale. Callers then build the tally as they append. I'll rename the member to `m_state` and expose it through a const `state()` accessor. Paging back then has to go through a `showPage` call. In this test, the emptied path uses `clear()` and must finish the reload again. It still needs to show `markSaved` honouring only an unchanged buffer. New tests should pin the last page after loads of various sizes (an empty file should still give page 1) and that showing a page stays within range.